Loading a boot-program S-record file is too forgiving. When a bad record turns up after good ones, the stream keeps the partial image and Start sends it to the chip. An S5/S6 record count that does not match the data records is never checked. A file with some records inside the CPU's RAM window and some outside loads silently. The S7 entry address is ignored. The loader should refuse such files outright, leaving nothing to write. It should report the entry address, warn when S7 is missing, and explain clearly when data lies outside the window and the CPU choice is probably wrong.

Today LoadBootFile reads only lines that begin "S3". It takes a count and an 8-digit address, skips records outside the window, and writes the rest. A bad record stops the load but leaves in the stream whatever was already read. S5, S6 and S7 lines are never looked at, so a truncated file or a file missing records loads without complaint. The header comment states this contract, and it is what needs to change.

I want every failure to leave the stream empty, so the form's Start refuses with "Not Found Boot File" before touching the chip. A file that can't be opened already leaves it empty, so this makes the rule uniform. The loader will keep a tally of data records. S1 and S2 count too, because an S5 count covers them. Checking the S5/S6 value against the tally catches a lost record. The S7 address goes to the sink as the entry. Data with no S7 record only draws a warning, since a cut-off file would lack its end record. Records outside the window while others lie inside it fail the load by default. I'm adding an options struct with skipOutside so a caller can choose to keep the inside records. The default argument keeps existing calls compiling.

The public comment on ReadBootLine shrinks to a pointer to the shared line reader. I'm also exposing OutsideWindowMessage so the CLI and the form word the byte count and CPU hint the same way. Tests should pin down several things. A checksum error after good records and an S5 count for a lost record must both leave the stream empty and make Start refuse. The new diagnosis texts about the start address and S7 entry mismatch need checking. Existing fixtures need an S7 line added.